This test file defines its own helper class for capturing framework warnings: it installs itself as the warning handler, records every warning under a lock, and restores the previous handler when it goes away. Other tests likely need the same thing. Make the helper shared, so tests don't each keep their own copy and warning-capture behaviour stays consistent.

Right now this test file defines a local CapturingWarningHandler in its anonymous namespace. It derives from zent::WarningHandler. Its constructor installs it via zent::set_warning_handler and keeps the previous handler. The destructor puts the previous handler back. process() appends each zent::Warning to a vector guarded by a std::mutex, and warnings() returns a copy under the same lock. The mutex matters because the file includes <thread>, so warnings may arrive from other threads. A copy like this in individual test files probably gets duplicated and drifts.

I'll move the class into a shared test support header, support/CapturingWarningHandler.h, in the libtessel::test namespace. This file then pulls it in with a using-declaration, so the existing uses of CapturingWarningHandler in RegistryTest and the tests stay unchanged. <mutex> is then no longer needed here. The shared version has to keep the same behaviour: RAII install and restore, locking in process() and warnings(), and returning a copy. The build target for this test probably needs the support directory on its include path, which I still need to check. Other tests with similar local handlers could switch over too. The existing assertions on captured warning text, via HasSubstr, should pass unchanged.